Filling rows through a Recordset is slower than it should be, which hurts bulk inserts and imports that call setField for every column of every row. Each set value is looked up by column name more than once, and it is converted for its column twice: once when set and again during update(). The per-row cost of addNew/setField/update and edit/setField/update should come down. Behaviour must not change: field() still returns pending values, and an update() that finds the table's definition changed under the lock still applies each value to the column of the same name, converted correctly.

Right now the values set since edit() or addNew() sit in a std::map<std::string, Value> keyed by the column's name as the table spells it. setField resolves the name with columnNamed on m_def, converts the value with convertForColumn, and stores it under that name. field() repeats the columnNamed lookup and then does a map find. In update(), commitAdd and commitEdit go through every column of the freshly read definition, look each one up in the map by name, and call convertForColumn again on a value that is already converted. For a wide table written row after row, that is a name search per setField, string-keyed map traffic, and a second conversion per column per row.

I plan to store pending values by column position in m_def, as a std::vector<std::optional<Value>> sized to the column count the first time setField is called. Once the position is known, field() and the commit loops index straight into it. To make the name search cheap too, I will keep m_nextColumn, the position after the last column set. Callers mostly set columns in order, so a new column() helper first checks whether the column at m_nextColumn has exactly the requested name and returns it. If not, it falls back to columnNamed, so other spellings the fallback accepts still work. The position is then the column's offset from m_def->columns().data(). A clearPending() helper resets both the vector and the hint, and it replaces every m_pending.clear() in moveNext, edit, addNew, cancelUpdate and update. The move constructor has to carry m_nextColumn as well.

The awkward part is that update() reads the definition again under the lock and only afterwards assigns it to m_def, so the commit functions can receive a TableDef that is not the one the positions refer to. That is why I do not simply index by i in the commit loops. pendingFor(def, i, converted) handles this. If def is m_def itself, it indexes directly. Otherwise it looks at the old column at the same position. If that column has the same name and the same type, length, flags, extraFlags, precision and scale, the stored value is still valid as it is. If the old column has that name but nothing was set for it, the answer is null. Failing both, it searches the old columns by name and converts the stored value for the new column into the caller's scratch Value. Columns that were dropped simply get nothing, columns that were reordered are matched by name, and retyped columns are converted again. This keeps the earlier by-name semantics.

Other details to keep right: in setField, the conversion happens before the vector is resized or written, so a value that fails conversion leaves the pending state as it was. field() has to bounds-check the position against m_pending.size(), because nothing may have been set yet. In commitEdit, the any_of that decides whether column properties are needed now tests whether an optional holds a null Value. commitAdd keeps its rule of ignoring a null given for an AutoNumber and of advancing the counter past a given number. Both commit loops now use the pointer they get back, with no further conversion.

The header needs the three private declarations and the new member types. The <optional> include should probably be checked in that header, since it may only arrive indirectly.

Tests should cover: setting columns in order and out of order, and reading them back through field() before update(); a name spelled differently from the table, which exercises the fallback; AutoNumber handling on add and on edit; required-null rejection in edit; and a definition changed between setField and update, with a column retyped, a column reordered and a column dropped, checking that values land by name and are converted for the new column. A moved-from Recordset continuing to set fields should also behave.